When this process has been idle while other processes appended many transactions to the shared TID file, the next catch-up read of that file under the lock can take seconds. A million lines takes about three. Meanwhile other processes waiting on the lock see a holder that has not announced long work. After the stuck-holder timeout they treat it as stuck, which disrupts locking. Catching up on a large backlog should be announced the way full reads and compaction already are, so that waiters keep waiting.

The lock record carries a word that tells waiters what the holder is doing. EXECUTING and COMPACTING mark long work, which others wait out however long it takes. Without that word, a holder that keeps the lock past kStuckHolderMs is probably taken to be stuck. ReadOn has two paths. The first scans the whole file from offset 0 when no last line is known, and reads its size with fstat. The second reads on from m_lastStart. Neither announces anything. How long each takes depends on how much others appended while this process was idle, and that can be huge.

My fix is to pick a byte threshold, kLongRead at 64 KiB, and hold a Compacting guard on m_lockFd for the duration of the read whenever the span exceeds it. For the fresh scan the span is m_size. For the read-on path it is m_size - m_lastStart, which is only computed after the early check that m_size > m_lastStart, so it cannot underflow. I put a std::optional<Compacting> at function scope, so the guard lives until ReadOn returns and covers the lambda-driven ScanLines as well as the rest of the read-on work. I reuse the existing Compacting RAII type rather than adding a new word, since COMPACTING already means "wait however long." Small reads skip the guard, so the common path does not pay for rewriting the lock record. The Rebuild branch returns before the guard is set. It probably announces its own long work, but I should confirm that. I also update the kExecuting comment so it describes long work generally, not just full reads and compaction.

A test should append more than kLongRead bytes from another writer while this process is idle, hold a competing locker, and check that the lock record reads COMPACTING during the read-on. It should also check that a small backlog leaves the record unchanged.